The month login view returns every person's daily sign-ins for a whole month in one query, which is slow and heavy for large staffs. Pages need to fetch it a page of people at a time through GetMonthLoginPage, giving the same rows as the full view, in the same order.

Today SqliteDialect::MonthLogin(year, month) builds one query for the whole month, grouped and ordered by person and day. For SQLite I want a paged version with the same shape. It should page over people, not over joined login rows, so one person's days never split across two pages. So I page MonthPeople, the shared query of people with a qualifying login ordered by DeptID then PersonID, through LimitOffset. I then join HR_login back on that person and the same month condition. loginTime is text here, so the month is a string range. The lower bound is MonthBound(year, month, "01 00:00:00") and the upper is MonthBound(year, month, "32"), which sorts after any real day and needs no December rollover. The hour test is CAST(substr(loginTime,12,2) AS INTEGER)>5, so someone who only signed in before six is left out of the people list as well.

The output has to match the Postgres and T-SQL versions: an integer day, and the earliest time cut to 16 characters. Ordering by DeptID, PersonID and day keeps the pages stable. A new index on HR_person(DeptID) helps the people subquery. A test should check that the pages joined together equal the full month result. It should also check that an offset past the end gives no rows, and that December and early-morning-only users are handled.